A run applies its program to the selected files strictly one after another in a single thread, and only one run at a time can work in a folder. On large trees this is slow. Users want two things. First, a run should be able to use several threads, with files read and their new contents prepared in parallel. Second, a run should be splittable into shards named "K/N" that run side by side as separate processes. Runs of different shards of the same folder must coexist, a second run of the same shard must be refused, and an ordinary whole-folder run must still be kept out.

Today a FileSystem is explicitly single-threaded. It keeps the open folder of the file in hand and the run's lock, so it belongs to one thread at a time. ReplaceFile does everything in one call through ReplaceIn: it writes the hidden temporary file (created exclusively, named by TemporaryName), runs the `before_commit` hook, checks `unchanged` and renames. LockFolder takes the folder's lock and returns EWOULDBLOCK when another run holds it. Nothing here lets worker threads share the work, and nothing lets two cooperating processes share one folder.

For threads, I want the expensive part, reading a file and writing its replacement to disk, done off the run's thread. The commit must stay on the run's thread. `before_commit` probably ties into backups and run state, and the rename order should stay what the run decides. So I split ReplaceFile into PrepareReplace and CommitReplace, backed by PrepareIn and CommitIn as halves of ReplaceIn, so both paths keep the same results. Putting a mutex around one shared file system is what the current design suggests, but it would serialise exactly the I/O I want in parallel. Instead, ForWorker hands a worker its own file system whose only shared piece is the tree descriptor, duplicated. It defaults to nullptr, and PrepareReplace and CommitReplace default to ENOTSUP, so a file system that does not offer this keeps everything on the owning thread.

The prepared state needs an owner that cleans up. That owner is PreparedReplace, which holds the open folder, the name, the path, the temp name and `set_id_cleared`. The set-id note is learned while preparing but must reach the commit's ReplaceNotes. If a prepared file is never committed, because the file changed, the run was interrupted or an error occurred, the destructor's Abandon unlinks the temp file. Move assignment first abandons whatever the target already holds, and it empties the source's temp name so nothing is removed twice. `ready()` reports whether a temp file is pending. StampFile gives ReadFile's stamp without reading the file or following a link. I expect the run to use it to see whether a file has moved since a worker read it.

For shards, LockShard takes the folder's lock shared, which LockFolder then refuses, and adds a per-shard lock. The per-shard lock is a socket bound in the abstract namespace, named from the folder's st_dev and st_ino and the shard string. It vanishes with the process however the process ends, and nothing is left on disk. EADDRINUSE maps to EWOULDBLOCK so callers see one answer for "held". A name too long for sun_path gives ENAMETOOLONG. MemoryFileSystem needs LockShard and StampFile too, with kLock failures covering LockShard as well. The run side probably filters the selection to its shard and decides how many workers to use.

The edge cases I care about are these. A worker's file system is used before OpenTree, so there is no tree to duplicate. The descriptor duplication can fail, which returns nullptr. Temp names must not collide across workers, which exclusive creation guards. A prepared replacement can outlive its worker's file system, which is fine because it holds its own folder descriptor.

Tests should cover the following. Two different shards lock the same folder together. The same shard twice gets EWOULDBLOCK, and so does LockFolder while a shard is held. A dropped PreparedReplace leaves no temp file behind. CommitReplace returns the same results as ReplaceFile when `unchanged` no longer holds and when `before_commit` fails. StampFile matches ReadFile's stamp and reports a link itself rather than its target.